The POSIX and Windows back ends each carry a full copy of replace_file. The two copies agree on the ordering that matters: resolve, set aside, refuse directories, flush the new contents, then rename over the target. They differ only in the handful of OS calls underneath. That duplication has already let them drift. For example, only the POSIX copy refuses a target that is held open elsewhere. Any fix to the crash or fault sequencing has to be made twice. I want one shared replace_file whose sequencing is identical on every platform, with only the true OS differences left per platform.

On POSIX today, replace_file does several things in order. It resolves the source as a file and sets its contents aside. It resolves the target and rejects an empty path or a directory. It returns 0 when the target is the source, using exact string equality. It refuses with kErrAccessDenied if held_elsewhere reports the target. Then it checks the flush crash/fault point, fsyncs the source, and calls crash_flushed. It checks the rename point, calls ::rename, then crash_renamed, sync_parent_dir and note_gone.

The Windows copy has the same skeleton, but with four differences. It compares names with names_equal. It has no held-elsewhere check, and no sync_parent_dir after the rename. It flushes with FlushFileBuffers and renames with MoveFileExW using replace-existing and write-through. Everything else is common logic. So I move replace_file into the shared file that already includes files_internal.h and overlay_internal.h, and add fault_points.h there for Fault. The shared body calls four narrow detail hooks per platform. os_same_file is string equality here and names_equal on Windows. os_held_against_rename forwards to held_elsewhere here and returns false on Windows, which preserves each platform's current behaviour rather than quietly changing Windows. os_flush_host_file does open plus fsync. os_rename_over does ::rename plus sync_parent_dir.

I deliberately fold sync_parent_dir into the POSIX rename hook. It then runs before crash_renamed instead of after, which I think is harmless. This keeps the shared code free of a step that has no Windows analogue. I keep the crash and fault checks out of the hooks so they fire at exactly one place for both platforms. The erase_leftover_temp_files split in the listing files follows the same pattern and probably needs its shared half checked alongside this one. Tests should pin down several things. Each fault point should leave the target untouched. A crash between flush and rename should leave the old name intact. Replacing a file with itself should return 0. A directory target, or on POSIX a held target, should return kErrAccessDenied.